Today the game only keeps figures for the game in progress. File > New Game throws away its Game History, and nothing remembers how many games were played, the biggest win or the most credits ever held. Players want lasting records that carry across games: counts of games and paid spins, the biggest win and bonus, the most credits, the longest winning run and the time played. Each record should show which game set it and when, and a saved slot's name should count as a game's name. The records belong in the settings file and should survive a new game, a save and an open.

Right now File > New Game clears the Game History section of the settings file and resets the window's totals. The menu test checks just that: one paid spin, one Game History key, then New Game shows "0" paid spins, no rows, and an empty section. The save/open test checks only that coins on the table end up in the slot's credits. Nothing lasts longer than one game, so a player has no record of their best results.

I'm adding player records that the form holds and writes to the settings file. They live in their own "Records" section, apart from Game History, because that section is wiped on New Game and the records must not be. Each entry holds a value, a time and the game that set it: a game number plus an optional slot name. In the file an entry starts with the value and ends with the game, so the Games entry after a second game ends with ", 2". Slot names may contain commas, as in "Cellar, late", so the field that holds the name has to be parsed as the rest of the line, not split on commas. The settings-file tests cover commas and non-ASCII letters, which bears this out.

Where games get counted matters. Launching the form counts game one. New Game counts another. Opening a saved slot also counts a game, and that game takes the slot's name. Saving changes nothing, so a save leaves games at 1 and the open that follows brings it to 2, ending in ", 2, Cellar, late". Spins and credits feed their records when they settle, so the paid-spin record stays at 1 across New Game instead of resetting. Most credits must reach 1000.00 once the coins on the table go into credits. Time played counts only while the window is in view. Game History gains a Records tab with labels such as RecordGames, RecordGamesGame and RecordPaidSpins. It needs the records and a reset callback, and it asks the player before clearing them.

In this test I'm extending the New Game case. Before New Game the file's Games and PaidSpins entries start with "1, ". After it, the Games entry starts with "2, " and ends with ", 2", PaidSpins still starts with "1, ", and form.Records().paidSpins.value is 1. The Records tab labels read "2", "Game #2" and "1". Game #2 has no slot name, so the tab shows the number. Game History still shows "0" with no rows.

In the save/open test, askText now returns "Cellar, late" instead of echoing the initial text, so the slot name has a comma. I check that games is 1 before anything happens, that it stays 1 after Save1 and becomes 2 after the open, that the Games entry ends with ", 2, Cellar, late", and that mostCredits is 1000.00. These pin the counting rules and the comma handling together.